The unit generator's literal check only recognises a few bidirectional controls by matching raw bytes. It misses C1 controls, U+2028 and U+2029, other bidi marks, and bytes that are not UTF-8, and any of these can end up in generated source. The check needs to decode UTF-8 the same strict way the quoting code does, so the two cannot disagree about what counts as valid UTF-8.

Quote has a strict UTF-8 decoder in its anonymous namespace, decode. It calls utf8proc_iterate and then checks the result itself: it rejects negative or above-0x10ffff code points, surrogates, and any length that differs from encodedLength. The literal check in the other file needs exactly this, because it must reject non-UTF-8 bytes and classify code points such as U+0080–U+009F, U+2028/2029, U+061C, U+200E/F, U+202A–E and U+2066–9. Writing a second decoder there would invite drift. So I'm moving the decoder into a shared header, base/utf8.hpp, exposed as DecodeUtf8. It takes a char32_t pointer and returns the length, with 0 for an invalid first byte. I'm deleting the local decode and encodedLength and having Quote call DecodeUtf8, casting the char32_t to utf8proc_int32_t for isPrintable and the rest of the loop. Quote's handling of a 0 length, giving up only the offending byte, stays as it is.

The shared function must keep the same rejections (surrogates, overlong forms, values past 0x10ffff), otherwise Quote's output changes. The literal check also has to step over whole characters and report a length, so it doesn't re-read continuation bytes. Tests should pin down that Quote's output is unchanged for invalid, overlong and surrogate input. They should also check that the literal check rejects each new class and still accepts ordinary non-ASCII text.